Several cells and views have a `create()` factory that wires up their buttons once a shared_ptr owns the object. Their constructors are still public, though. Anyone can call `std::make_shared` directly and end up with a cell whose remove, share or retake buttons do nothing, and nothing warns them. `AvatarCell` and `AvatarFailedCell` are two such cells. These cells should only be constructible through their factory, so that the compiler catches an unwired instance.

Right now `AvatarCell` and `AvatarFailedCell` each have a public default constructor. Their `create()` calls `std::make_shared` and then attaches `touchUpInside` actions through `platform::bindWeak` on the new shared_ptr. For `AvatarCell` that covers the remove and share buttons, and for `AvatarFailedCell` the remove and retake buttons. The binding has to happen after construction because `bindWeak` needs an owning shared_ptr. A caller that skips `create()` gets a cell that looks right but has dead controls. Making the constructor private would close that hole, but it also breaks `std::make_shared`, which needs an accessible constructor. The alternative is a private nested `Key` struct with an explicit default constructor. The public constructor takes a `Key`. Only members of the class can name the type, and the explicit default constructor keeps it from being made with `{}` from outside. So `create()` can still call `make_shared<AvatarCell>(Key{})` and no one else can. I'm also marking the constructor `explicit`.

The same pattern should go onto the sibling classes that bind in `create()`: `CommandCell`, `DanceAvatarProcessingCell`, `SharePanel`, `ShareCommandView`, `SwitchSettingCell` and `ClickSettingCell`. Any existing direct `make_shared` call will stop compiling and has to move to `create()`. The `CommandsGrid` test is one example. Cell registrations that construct these cells directly also need checking. A test should build each cell through `create()` and confirm that tapping its buttons reaches the delegate.